Browsing the Gallery with the keyboard or mouse stops dead whenever a slot cannot be shown. Every bad slot, or even a bad thumbnail, raises a modal error box, so skimming a damaged save means clicking through dialogs. While browsing, such problems should appear in the status line instead; choosing a slot deliberately can still show the box. Start-up needs work too. Without USERPROFILE, the newest save found should be opened only if it actually loads, and the status line should say which file was used or which newer one was unreadable. Start-up should also not write the recent-files settings before the first screen is up.

Today LoadMainCostume has one way to report failure. If the record cannot be prepared, it logs "Error Loading Costume Slot" and calls ShowExceptionMessage, which is a modal wxMessageBox. A failure while filling the thumbnail or the parameter tree also ends in that box. ShowSlotFromGallery passes every Gallery action straight into it, so moving through the Gallery opens a box for each broken slot, and DecodeThumbnail probably complains on its own as well. I want the caller to choose. I'll add a SlotProblems value, InBox or InStatusLine, to LoadMainCostume and ShowSlotFromGallery, with InBox as the default so OnCostumeSlotSelected keeps its behaviour. The Gallery then gets a separate browse action that uses InStatusLine, while show and showAndEdit stay on InBox.

For the status-line form, ReportSlotProblemInStatusLine writes the slot name and then the exception text. That needs the message text without the box, so ExceptionMessage gains an ExceptionText that takes a byte limit, and ShowExceptionMessage becomes a wrapper around it. I pass kStatusLineLength * 4 and run the result through StatusLineText, so a hostile multi-megabyte parse error is cut before any layout happens. When a thumbnail fails while browsing, I use DecodeThumbnailQuietly. The slot still loads, and the status line appends kThumbnailFailure after "Costume Slot Loaded". I also need <exception> for std::exception_ptr in the header.

The save search should not commit to the newest file before knowing it parses. I'd rather not call OpenMainFile on each candidate in turn, because that clears the view and refreshes everything for every attempt. Instead the search loads each file into a LoadedCostumeSave, and OpenLoadedMainFile installs the first one that loads. To avoid a second copy of the post-load steps, I split OpenMainFile's tail into FinishOpeningMainFile (stamp, gallery refresh, recent-file entry), which both paths share. OpenMainFile still returns whether the file loaded. The header only needs a forward declaration of LoadedCostumeSave.

Remembering a file during construction currently writes the settings file straight away. I'll make StoreRecentFiles only mark the list as unsaved while m_startingUp is true. The constructor then clears the flag and, if needed, queues StoreDeferredRecentFiles with CallAfter so the write happens once the event loop runs. If the window is destroyed before that callback runs, the new destructor saves the list and ignores any failure, because there is nowhere left to report it. Menu labelling still happens immediately, so the menu is correct from the start.

Tests should check several things. A broken slot browsed with InStatusLine shows no box and puts the cut-down error text in the status line. A bad thumbnail still loads the slot and appends the thumbnail notice. InBox keeps the modal box. The save search skips an unreadable newer file and opens an older one that loads. Recent files are written exactly once, either through the deferred call or in the destructor.